Edits made in the input list windows and in the window of a-priori measurement deviations cannot be undone. Deleting, pasting, moving or changing a point or record there is final, and Ctrl+Z in these windows does nothing. A double click also opens the editor directly, outside any undo step. Each edit in these windows should become a named undo step that works while the window is open and survives its closing. Disabled menu items should also say why they are disabled. The deviations window should offer find and select by attribute, as the other lists do.

Right now TvstupniOkno works on its own working copy of a list, such as fixed points, output points, scales or the supplementary measurements. It copies that copy back to the core only in done(). Its menu commands run their actions directly, so nothing records them. TForm38 behaves the same way: it copies mereniDoVyrovnani into its own Tmereni, edits that, and writes it back in done(). The double click calls OtevritEditor straight away, which skips any path that could wrap the edit. The core's undo stack only knows the core's lists. An undo step taken while a window is open would restore the wrong object and leave the window's copy stale.

My plan is to let the window attach its working copy to the undo machinery under a target. Steps taken while it is open then snapshot and restore the window's list, and a callback refreshes the view. CileZpet maps the list type to its targets. Types 1, 2 and 3 map to fixed, output and scales. Type 4 maps to the point deviations plus the identical-point deviations and the output list. Types from 10 upward are clamped onto the four supplementary kinds, counted from doplnekSmernik. PripojitZpet decides by the concrete window type which object to attach: the Body() of TForm25, TForm42 or TForm40, or the Mereni() of TdoplnekOkno. On close, and also in the destructor when the window goes away without closing, the first target is detached so that steps fall back to the core's list. The destructor checks JeVytvoreno() because the core may already be gone at shutdown.

The recording happens in a Spustit override. A command becomes a step only if it sits in the edit menu "Souadnice1" or is "Pridat1". Undo, redo, close, save-as and copy are excluded, and so is anything from the find or select menus. The step name comes from the command's caption with a trailing " ..." removed. I prefer one hook here over wrapping each lambda in Prikazy, because that would scatter the undo calls across many commands and new commands would slip through. The double click now triggers the "Upravit1" or "Novy1" action, and only when it is enabled, so it goes through the same hook. TForm38 gets the same treatment on a smaller scale. Only "Upravit1" and "Odstranit1" are recorded, against odchylkyMereni and odchylkySurovych. The window attaches its own mereni to odchylkyMereni and detaches it on close or destruction.

For the disabled-item reasons I use NastavitDuvod on each gated command. If the list is empty it says so, otherwise it asks the user to select a row. The move commands need exactly one row. Paste says that at most one row may be selected, or that the clipboard is empty. Sorting keys report that there are too few measurements. The status line shows this reason while the mouse is over a disabled item, so I have to store the window's text format in formatStavu as RichText. That lets the base class restore it afterwards. PridatZpet adds the undo and redo items to the edit menus.

TForm38 also gains search fields for TForm57: serial, station, set, target, and the direction, zenith and length deviations shown in their display units. The find and select-by-attribute commands are appended to druh.prikazy.

A test should check several things. A delete in a fixed-points window, once undone, restores the row in the open window and clears the selection. Closing the window and undoing afterwards restores the core's list instead. A copy or a find does not create a step. A double click on an empty list creates a "new" step only when that item is enabled. Destroying an unclosed window leaves no target attached to a dead list.